When Escape stops a plug-in's DXF reading, the status bar says nothing until the plug-in returns. The watch only reports afterwards whether the key was found down. On a large drawing the user presses Escape and sees no sign that it took effect. The key-state watch should be able to tell its owner at once, in the query that first finds the key down, so the bar can show that the reading is stopping. It should tell only once, and never after the watch is gone.

Today CKeyState::Watch only snapshots downAnswers for its key at construction. SeenDown compares the count afterwards, so CPlugInReader::GetPORData learns of the stop only after getPORData returns. I want the watch to optionally take a callback, kept in a list of waiting watches in SharedKeys. GetAsyncKeyState, when it finds the key down or pressed, moves the matching watches out of that list under the lock and calls each after releasing it. A callback may repaint the progress bar, and key events must not wait on that. Removing the watch from the list when it fires gives the "once" rule for free. The destructor erases it, so a dead watch is never called. That makes Watch non-copyable, since the list holds its address. Polling SeenDown from a timer is the obvious alternative, but the query that finds the key is already happening on the asking thread, so hooking it there is simpler and immediate.

The test should cover several things with two watches, on Escape and Shift. Nothing fires while the key is up, nor when it is only set down with no query. One query of Escape fires "escape" exactly once, and further queries while it is held do not fire it again. After the scope ends, a Shift press plus query calls nothing, because the Shift watch unregistered. Clear at both ends keeps the shared state from leaking between tests.